After an ITM overflow packet, the decoder keeps whatever stimulus page it had before. The target may have sent page packets that were lost in the overflow, and the ITM itself restarts from page 0, so later instrumentation ports come out on the wrong page until a sync. An overflow should reset the page to 0.

Today the page branch in decodeGeneral handles only StimulusPage, though a sync also resets the page. That branch drops held zeros, clears lastPayloadBytes_, sets page_ from header bits 4–6, and emits the packet. An Overflow goes down the ordinary single-byte path instead. In the per-header fast table, makeFastHeader also builds a Single recipe for Overflow, so that path never touches page_ at all. The fix is to route Overflow through the same general branch, set page_ to 0 for it, and emit it with its own kind and value 0. I also have to exclude Overflow from the fast table the same way StimulusPage is excluded. A fast recipe for it could only produce a fixed packet and could not change decoder state. The header comment needs rewording to say that packets which set the page are not covered.

Tests should show that a page set to 2 before an overflow yields port 0 afterwards, not port 64. They should use overflows both early in a buffer and among its last eight bytes, since those load differently. They should also cover an overflow decoded again after malformed headers held across a cut. The mixed-stream overflow count goes up with the new case.